When a headless run cannot write its JPEG file, for instance because the disk is full or the target directory is missing, the operator does not get a clear account of what went wrong or of when it was fixed. The program should say once, on stderr, that the JPEG file cannot be written, naming the configured path and the system's reason. It should stay quiet while the failure lasts, and say once more when writing works again, with how many failures there were and for how long. Then a log shows the outage without a line for every grab.

The process tests start the real program in a temporary directory with an ini file, give it "/run" to run headless, and read what it prints to stderr. The only headless case covered now is the one with no camera and no test source. The JPEG path runs through saveFrameAsJpeg. That returns false when the file cannot be written but gives no reason, so a caller has nothing useful to report. The first step is to make it leave errno set to the write's own error. In the JpegWriter test, a file-size limit has to give EFBIG, not some later error from cleaning up the half-written temporary file.

For the reporting I want the same shape the camera already uses for its health: one line when a fault starts, silence while it lasts, and one line when it ends, with a count and a duration. Probably the existing HealthLine can be reused with its own words for the JPEG file, not a second mechanism. A line per failed grab would flood the log on a full disk. Printing nothing means nobody notices that the published image has gone stale. The message names the path as written in the ini ("jpeg/image.jpg"), not an absolute path, because that is what the operator configured.

The test should be parameterised over the ways a JPEG directory can refuse the file. Each row has a prepare step, a step that makes room again, and the expected strerror text. A missing directory is easy: prepare does nothing and makeRoom creates it. A full file system is harder. I mount a 64k tmpfs over the jpeg directory and fill it in 4096-byte blocks until a write or flush fails. Mounting needs root, so when mount fails the test skips with the errno text instead of failing. The fixture's destructor detaches the mount with MNT_DETACH. If nothing was mounted that call just fails harmlessly. The leftover space after filling is under one block, and a JPEG should not fit in that.

To show the program stays quiet, I watch _temp.dib. It is written at the start of every grab, so I wait for its modification time to change twice after the first complaint. Two more grabs have then failed, and the output must still hold only the one line. The ini sets update='1' so grabs come quickly, and network active='0' keeps the network out of it.

After makeRoom I wait for "written again" and check that image.jpg now exists. I end the program with SIGTERM and expect a normal exit with status 0. Then I match the whole of stderr against a regex with exactly three lines: the no-display line, the cannot-be-written line with the row's reason, and the recovery line with a failure count and a duration of digits, letters and spaces. Matching the whole output is what pins down "once".

The count is the loose edge. The grab that is under way when room is made may already succeed. So I only require at least two failures: the first one, plus at least the grab after it. Elsewhere, the camera tests move to a told-lines helper that stamps each report a minute after the last one, so every change of state is printed at once. That probably goes with the same health-line work.